A shared release journal only compacts at startup, so while the service runs it keeps growing without bound. It should also compact while serving, once it holds many more records than live entries. The outcome of each catch-up sync should reach the store's health record instead of being dropped.

Today SharedReleaseStore::CatchUp returns journal_->Sync().has_value() and throws the Status away, so the ledger cannot tell a failed sync from "nothing new". I plan to let the store take an optional callback at construction. CatchUp then hands the Status to that callback before folding it into the bool. The ledger wires the callback into its health record. Existing callers that pass no callback keep behaving as before.

The running compaction needs a pure rule: compact when records > min_records and records > ratio × live. I avoid computing the product, because ratio × live can overflow int64. Instead I test live <= (records - 1) / ratio, and I require ratio >= 1 so the division is safe. For positive values this equals the strict inequality. Tests should pin the boundaries: exactly min_records does not compact, exactly 4 × 25 does not compact, 101 against 4 × 26 does not compact. They should also cover kMax against kMax/4 and kMax/2 without overflow, and the zero cases. The header needs the new declaration plus the <cstdint> and <functional> includes.